The benchmark programs each carry their own copies of the same small helpers. These are running a shell command and collecting its output, pulling every number that follows a key in the flat JSON play report, taking the first such number, and finding the vembra2 binary that sits next to the running program. The copies are identical but are kept apart, so a fix or a change to the report format has to be made in several places. I want one shared definition that the benchmarks use, with their behaviour unchanged.

At the moment this benchmark defines Capture, Numbers, First and Vembra2 inside its anonymous namespace. Capture runs a command through popen and reads its output in 4096-byte chunks. Numbers scans the JSON for every "key": tag and parses the value after it with strtod. First returns the first such value, or -1 if there is none. Vembra2 resolves /proc/self/exe and returns the path of vembra2 in the same folder. Another benchmark has the same Capture, Numbers and Vembra2 word for word, so any drift between the copies would make the two benchmarks read the report differently.

I'll move these helpers into a shared BenchTools.h under vembra::bench. Each benchmark then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged. Here that means all four helpers. The other benchmark takes Capture, Numbers and Vembra2 and keeps its own Sum, because nothing else needs that one. A header with named using-declarations is cleaner than a blanket using-directive. It also avoids clashes with the `using namespace vembra` that is already in this file.

The shared versions have to behave exactly like the current ones. That covers the -1 sentinel in First, skipping a tag that has no number after it, and returning an empty string when popen fails. Includes such as <array> and <cstdio> in this file may no longer be needed here, and that still needs a look. The build has to find the header for both benchmark targets. There is no new behaviour to test. The check is that both benchmarks still build and produce the same report values as before.